Opening a large table is slow. Every open reads all rows into a zeroed buffer and then sorts the keys of every index tag at once, even when the caller only reads the table in its natural order. Opening should do only the work that is needed: keys should be sorted only when a tag is used, and reading the rows should not be slowed by extra page faults. Rows posted before a tag is first used must still be ordered correctly, and the index written on close must still hold them.

Today LoadAll resizes data_ to whole * rl bytes and then reads the rows over it. Because the vector value-initialises, large buffers are zeroed first and fault in page by page, only to be overwritten straight away. Then RebuildKeys calls Build on every tag with count_, so every open sorts every tag. I'll give data_ an allocator that leaves new elements uninitialised. Before the resize I'll reserve the space with huge pages advised, plus an eighth extra so rows appended later don't reallocate at once. RebuildKeys will call Defer instead of Build, so each tag builds its keys on first access through Keys().

The subtle point is the count. If I captured count_ by value, rows appended after the load would be missing when the keys are finally built. So I pass a lambda that reads count_ at build time. Put on a tag that hasn't been built yet also needs a look, so that an append isn't applied twice or lost. WriteIndex on close has to force the build too. The test should open a table, append a row and edit another before using any tag, then check the walk order, and also check the order in the .MDX written on close.